The verification chart on the verification sheet is hard to use in a report. The permitted-deviation band is just grey lines. Failed points are only recoloured inside the channel series, so a passing point can cover them. Resistance sits on a linear axis. A saved PNG is a small 543×199 image with no title saying which module, date or bench it came from. The chart should show the band as a filled area and keep failures clearly on top. It should follow the sheet's mode while shown, and save at a width usable in a report (at least 1200 px). The existing front-panel test has to keep proving that the chart matches the tables.

The test for the verification sheet checks the chart against the result tables with a lambda written in place. It looks up two scatter series named "канал 1" and "канал 2" and a line series named "+норма". It then walks every row of the given table, reading the channel, the set value, the difference and the text colour of column 4. Each row must match the next point of that channel's series in order. The point must be red in its point configuration exactly when the cell is VAL_RED. At the end each channel series must be used up, at least one red point must exist, "+норма" must have one point per row, and all its y values must be positive. After the tables are cleared, it casts every series to QXYSeries and expects zero points.

That logic is tied to the chart's current shape, and the new chart breaks it. Failed points move into series of their own ("канал N: не норма"), drawn last so nothing covers them. So one series per channel, paired row by row in table order, no longer describes where a point lives. The band becomes a QAreaSeries named "норма", built over an upper and a lower line series. A QAreaSeries is not a QXYSeries, so the cleanup loop's blind qobject_cast would yield null and crash on `->count()`.

The protocol test also wants the same chart-versus-table check, across mode switches and after an automatic run. Rather than keep two copies, I move the comparison into a shared harness helper. It returns an empty string on agreement or a description of the first mismatch. Both tests then call it through QVERIFY2, which gives a readable failure message instead of a bare QCOMPARE deep in a lambda. The helper has to pair rows with the within and beyond series per channel, and it must not depend on the order of passes and failures. The new protocol test deliberately interleaves passing and failing points. Whether the helper still demands at least one failure, or checks the band's point count, needs a look when I write it. This test relies on the stale image failing points, so I should make sure that property is still asserted somewhere.

For the resistance table the test compares each upper-band point to defPermDev. I reach the upper line through the area series named "норма" via upperSeries(). I add an explicit QVERIFY that it was found, since a renamed band would otherwise dereference null. In the cleanup loop I only count points of series that actually cast to QXYSeries, which skips the area series. Its edge series belong to the band, not to the chart's series list.

The saved PNG is now drawn as a fresh chart at its own, larger scale rather than grabbed from the sheet's canvas. So the exact 543×199 size no longer holds, and pinning a new exact size would be brittle against font metrics. The requirement that matters for a report is width, so the test asserts a width of at least 1200.

What the tests should pin down: every judged row appears in the chart at its set value and difference. It is in the failure series exactly when the table shows it red, in both modes, after switching mode while shown, and after an automatic run followed by a hand-typed failure. The upper band equals defPermDev in resistance mode. Clearing leaves no points. The saved image is at least 1200 px wide and carries the module, date and bench in its title.